Several source files in the command-line and checks code no longer follow the project's formatting style. Many lines run past the agreed width, short functions are written on a single line, the command registrations pack several fields onto each line, and a blank line splits the include block after a file's own header. This makes the files harder to read and review, and gives noisy diffs when someone runs the formatter on them. The affected files should be brought into line with the style, with no change in behaviour.

The command registration file defines an internal `esegui` helper and a `registerCheckCommands` function that adds five commands: check, notes, new-entries, celex and hudoc. Each command is one `r.add` call with a braced initializer holding a name, a usage string, a description, an empty options list and a lambda that calls `esegui`. The logic is fine. The layout is not. The `esegui` signature runs well past the width the rest of the code keeps to. Each registration puts the name and usage on one line and the description and `{}` on the next, together with the opening of the lambda for check, notes and celex. The inner lambdas for notes, celex and hudoc sit on one long line with the call to `esegui`. Also, `#include "app/cli/Cli.h"` is followed by a blank line, which splits it from the other includes.

The cause is drift from the formatting style, not a bug. The same drift shows up elsewhere. The HTML print code has one-line helpers such as `cifra` and a `CodiceCelex` signature that is too wide. The error-window code has a one-line `cmdChiudi_Click` and an overlong `MostraErrori` declaration. The check test has a one-line `dump`, link constants that are too long, and long SQL strings. I want a single mechanical pass over all of these so the tree settles into one style, rather than hand-editing only the lines that look worst.

I'll let the formatter do the reflow and keep every token as it is. Splitting by hand would be quicker for one file. It would also likely be undone or changed again the next time someone formats, which is the noise I want to avoid. For the registrations, I considered keeping two fields per line where they fit. Putting each initializer element on its own line is more regular, though, and it makes the five commands line up, so it is easy to see that every one has the same shape. The wrapped `esegui` calls put the inner lambda on its own line after the usage string. This keeps the part that differs between commands, such as `EstraiNote`, `StampaCelex` or `StampaHudoc`, easy to find.

There are a few edge cases. String literals cannot be broken without changing what they mean, so the long SQL texts and the CELEX URL prefix stay whole. They just move onto their own lines. Some of those lines may still be longer than the others, and that is acceptable. Dropping the blank line after the file's own header merges it into the main include group. I need to check that this does not reorder anything. Here `app/cli/Cli.h` sorts before the `checks/` headers, so the order stays the same. In the test, `FixtureControlli.h` stays first after the merge. Any other file that relies on its own header coming first still needs a look.

The same pass has to cover every file that drifted: the HTML stamps source, the error-window header and source, and the check test. A header and its definition must be reflowed together, as with the `MostraErrori` declaration, so they stay consistent. No public names, strings or signatures change, so no callers need updates.

Because the change is purely formatting, the test is that nothing else moves. The project should build, and the existing check tests should pass unchanged. That includes the CELEX and HUDOC link texts, the dump file names, and the exit code 2 with its "Uso: quillaro-cli" message when the argument count is wrong. Running the formatter again over these files should produce no further edits, which shows the style has settled.